Bytes in file names that are not valid UTF-8 currently go out unchanged, and that includes a lone C1 byte such as 0x9b. A terminal set to an 8-bit character set reads that byte as a control, so a name can still steer the screen. On a terminal, such bytes should be written escaped. Scripts reading the output should still get the name's own bytes.

Today EscapeForLine turns C0 controls, DEL, the C1 code points and U+2028/U+2029 into \xHH or \uHHHH escapes. A byte whose Utf8SequenceLength is 0 is copied as it is. That suits a UTF-8 reader, which does not treat it as a control. It does not suit an 8-bit terminal, where a bare 0x9b is a CSI. The fix cannot escape every such byte unconditionally, because scripts that read the DONE and FAILED lines expect the raw bytes of the name.

So I'll give EscapeForLine an InvalidBytes parameter that defaults to Keep, and in the length == 0 case write \xHH with kHex when it is Escape. ConsoleBatchView gets a Shown helper that picks Escape when terminal_ is set, and every EscapeForLine call in it goes through that helper. I'll update the header comments on both. On tests: each escape row should also check the Escape mode, covering invalid bytes such as \xff, a lone \x9b and a trailing \xc2. The terminal view test should add a bare 0x9b and expect it to come out as \x9b.